At start-up, the CloudWatch client and the function-metrics lookup (STS and Lambda calls) each build their own HTTP client from the AWS configuration. That means separate TLS contexts, trust stores and connection pools. All AWS calls should share one HTTP client, made once during start-up.

Right now defaultGetFunctionMetrics takes only a token and a host, and it passes the host's env and clock into getFunctionMetricsWith. So the loaded configuration brings its own HTTP client, and so does newCloudWatchClient. The load options already accept an httpClient, so the fix is to thread one through. I'll add a std::shared_ptr<http::Client> parameter here that defaults to nullptr. A null value means "use the configuration's own", so existing callers and tests keep working, and the header needs <memory>. I'm not making a global shared client, because New should own the client and hand it to both providers. In the processor header, the replaceable getFunctionMetrics and NewCloudWatchClient std::functions also gain the client argument. A std::function can bind a function whose last parameter is defaulted, yet they now wrap the call in lambdas.

Separately, the concurrency lookup can run on the calling thread through a new TaskGroup::run instead of spawning another thread. Run needs to record errors and cancel the group exactly as spawn does. Tests should check that the start-up fakes receive the client. They should also check that a failure inside run still cancels the group's other task, and that wait returns that first error.